When a new camera picture is claimed twice at once, once by a reload that stored the camera's record without a content mark and once by the pump, the reload's identity check can wipe out the pump's work. While the reload's check reads the picture's first bytes from the device, the pump stores the record with its mark and the download lands. The reload's check then answers Another and drops the cache entry, taking the landed record and download with it. The check should drop only the entry it actually decided about, so the landed picture stays known and is not fetched again.

Today `cardFileIdentity` calls `decideIdentity` with the caller's `known` record. When the answer is Another and the cache would still take the current record for the known picture, it removes that entry with `objCacheRemove(&known)`. The aim is sound: another picture that nothing told apart from the known one would otherwise be served the known picture's thumbnail and download, and would never be fetched. But the decision reads the device without holding the cache's lock. By the time the removal runs, the entry may no longer be the one the decision was about.

The race I need to close goes like this. The reload stores the camera's record with `contentMark` 0. Its check reads the picture's first bytes. Meanwhile the pump's claim replaces the record with one carrying the real mark and saves the image. The reload's check still answers Another, because its known record had no mark to compare against. `objCacheRemove` then drops the entry that now holds the pump's marked record and its download path. The picture loses its entry and would be downloaded again under a fresh name.

I could hold the cache lock across the device read, but that would stall every cache user behind a slow or silent device. I could also re-read the entry after deciding and compare only the mark, but that misses any other field a concurrent writer changes. The narrowest fix is a compare-and-remove in the cache: under the lock, find the entry and remove it only if its stored info is byte-identical to the record the decision used. Otherwise leave the entry alone and return false. `cardFileIdentity` then decides on a local copy, `decided`, and hands that copy to the new removal.

One subtlety makes that copy necessary. When `decideIdentity` computes the known picture's mark from its download, it notes the mark into the cache with `objCacheNoteContentMark`. After that the cached entry differs from the original `known`, so a byte comparison would wrongly refuse the legitimate removal. `decideIdentity` therefore has to write the learned mark back into the record it was given, which means it takes a mutable reference. As a result `owedPictureIdentity`, which passes a const record, also has to decide on a local copy. It doesn't remove anything, so the copy there only satisfies the signature.

For the test I'll first pull the existing "read the body's record of the camera object" block out of the identity test into a `cameraRecord(handle)` helper. Because the helper returns a value, its check becomes an EXPECT rather than an ASSERT.

The new test does the following:
- Puts a picture on the camera and stores its unmarked record, then confirms the cached copy has mark 0.
- Installs a device fault source that fires once, on the first read request for the picture's bytes. It matches PTP operations 0x101B, 0x9107 or 0x1009, or commands 0x41 or 0xB1, before any answer bytes, and returns no fault.
- Inside that hook, plays the pump's claim: it replaces the record with the marked one and saves the image, keeping the returned path.
- Runs `cardFileIdentity` on the worker and expects Another.

It then pins down four things: the hook fired, the save returned a path, the cached record is still present with the landed mark, and `objCacheGetImagePath` still returns the saved path. That last pair is what the old code broke. The existing decision table should keep passing unchanged, which covers the non-racing removals.